Several GL frame tests each carry their own copy of the code that reads a pixel out of a shot 24-bit BMP frame, with the frame size hard-coded in each copy. One shared helper should do this for any frame width and height, so each test stops repeating it.

Right now the debug box test has its own PixelOf, which computes the padded row stride from kSize and flips y because BMP rows run bottom first. The motion and focus test has a Green that repeats the same stride sum with kWidth and kHeight and then picks the green byte at offset +1. These copies can drift apart, and any new scene test would need yet another one. I'll add BmpPixel next to ReadWholeFile in the shared GL frame fixture header. It takes width and height explicitly, because the callers shoot square and non-square frames. It returns 0xRRGGBB using the 54-byte header offset and rows padded to four bytes.

The padding only matters when width*3 is not a multiple of 4. Both current sizes happen to be aligned, but the helper still has to handle other widths correctly. y = 0 is the top row. Green becomes a shift and mask on the packed value, and PixelOf becomes a thin wrapper with kSize passed for both dimensions. The existing tests should keep reading exactly the same colours and levels as before.